The knowledge of where secrets live (private keys, credential files, process environments, raw disks) sits inside the path-reading helpers, mixed in with how the shell resolves "~", "$HOME", "." and relative paths. We want secret-location policy kept apart from path reading, so each can be reviewed and changed on its own. Every caller that asks whether a path names or holds secrets should go through the separate policy.

Today the credential-paths header declares both the path-reading helpers (braceExpansions, readings, the working-folder type, cd resolution) and the two questions namesSecret and holdsSecrets. This file's `vouches` checks its 'L', 'P', 'R' and 'T' report lines with credentialpaths::namesSecret and credentialpaths::holdsSecrets, always passing std::nullopt as the folder. I am moving those two declarations into a separate SecretPolicy header under the secretpolicy namespace. A renamed alias or forwarding wrappers would leave two names for the same question, so I am moving the declarations outright instead. The header comment should then say that where secrets live belongs to SecretPolicy.

In this file that means swapping the include and the namespace qualifier. The conditions themselves stay exactly as they are: 'P' still records treeTop, and 'T' still joins treeTop and the rest with "/". The secret-readers code and the command-reading code, including namesCredentialFile, call the same functions through a `paths` qualifier and need the same switch. Probably the definitions move into their own source file too, which still needs a look. Tests should pin down that `vouches` returns the same answers as before, for example for a listed secret name, a whole-tree listing of a folder above secrets, and a 'T' entry under a tree top.